Each scan pass currently reads node identities from the SII EEPROM in the same pass as the registers, one node after another. That makes a scan slow and lets a large segment overrun its cycle. Register frames are also sized to Ethernet, not to the port's MTU. I want registers reported at once in frames that fit the port, and identities filled in later within a time budget. The scan log should show how many frames a scan took, the frame limit, and how many EEPROM commands have been issued.

Today ScanLoop::Run publishes a report and then waits until the next cycle. The scanner reads each node's SII inline during the scan, using retry and poll loops (kEepromTries, kEepromPolls) and SameNode to decide what to keep. Register batching splits frames at the fixed kMaxFrameBytes, so a port with a smaller MTU gets frames it cannot carry. I am separating the two jobs. A scan serves registers only, batched against master_.maxFrameBytes() and counting its frames in scan->frames. Scanner::ReadIdentities(deadline) then runs after publishing, but only when the line is kUp. It works until the next cycle boundary or until Clock::now() + kIdentityBudget, whichever is later. That guarantee of at least 2 ms matters because a scan slower than the cycle leaves next at roughly now, and without the floor identities would never progress.

Say should reprint when either the node count or the frame count changes, and saidFrames_ needs a member next to saidCount_. The log line reports the frame limit and scanner_.eepromCommands(). Tests should pin that a first scan leaves siiRead false, that a second scan after ReadIdentities shows the SII, and that a repeat scan costs exactly two frames. They should also check that no frame exceeds a reduced port limit on a 40-node line, and that a kept identity is re-checked with a single EEPROM command.